Opening a CSV in the editor is quiet even when the reading had to guess, for example at a field that is not a number as a whole or a value beyond full scale. The user should get one message that says where. A file opened onto a table that has more lines than the file is reported as saved, though the file does not hold those lines. Answering Save on close loses a wave not yet stored in its line, and it asks for a file name again even when the table already has one. Close should keep all the work.

Today `openTable` reads the file onto the current table with `readCsvFile` and then sets `m_savedTable = m_table`. The cells the file does not reach keep their old values, and those values become part of the baseline. So `tableSaved` says true while the file lacks them, and closing would lose them without a question. The open also has no report of guesses. The message the command-line compiler now prints through `csvGuesses`/`guessLines` should reach the editor user too. `tableWasSaved()` records nothing about where the table went, so a later save cannot reuse that file.

I want the reader to give me two tables from one read of the file: the table read onto the old one, which the window shows, and the file read alone into an empty table, which is the honest baseline. A file that passed once cannot be refused the second time, so no second error path is needed. With `m_savedTable` taken from the file alone, any cell left over that is not empty counts as a change. I also keep `m_tableFile` after an open and after every save. That means `tableWasSaved` takes the path, and the Save CSV command has to hand it over, which is probably why `saveCsv` now returns the chosen path.

The guesses message goes after the `Action` scope closes, so the open is its own undo step before a modal message waits for the user. A refused file still returns early inside that scope, and it sets only the CSV file name. `tellGuesses` says nothing when the count is zero.

For close, `saveAllWork` first stores a wave that is not stored yet, as Generate to Memory does (one undo step). Then it writes straight to `m_tableFile`, or goes through `saveTableAsked` when there is no file yet. A failure or a cancel returns false, so the window stays open. The close question's text has to say that Save stores the wave.

Tests should pin down several cases. An open onto a longer table leaves `tableSaved` false. A file with guesses gives exactly one message, and a clean file gives none. `saveAllWork` with a wave not yet stored puts it into the line and writes to the last file without a dialog. With no file yet it goes to the dialog. A failed write returns false.